HEIC pictures are shown with their colours wrong when they are not sRGB. Today the HEIF decoder hands the decoded RGB pixels straight out, ignoring whatever colour description the file carries: an embedded ICC profile, or the colour code points (primaries and transfer) that HEIC files often use instead. A wide-gamut or otherwise tagged HEIC therefore looks washed out or shifted next to the same picture saved as JPEG, PNG, TIFF or WebP, which are already converted to sRGB. HEIC should be converted the same way, matching littlecms's transicc within the tolerance the other formats meet.

Right now HeifDecoder::decode builds a QImage view over libheif's interleaved plane and converts it to RGB32 or ARGB32. Nothing in that path asks the handle about colour. So the pixels are displayed as if they were sRGB, whatever the file says. The other formats already get an sRGB conversion through SrgbConverter, so HEIC is the odd one out.

libheif reports the colour description in one of several forms. It may be a raw ICC profile, tagged prof or rICC, which I can copy out by its size. It may be an nclx box with primaries and a transfer characteristic. Or there may be none. I want a single ICC byte array either way, so the existing converter does the work. For prof or rICC I allocate a QByteArray of the reported size and fill it, and return empty on an empty size or any error. For nclx I read the eight chromaticity floats and the transfer code, hand them to the nclx profile builder, and free the nclx struct afterwards. Any other type returns empty, and toSrgb already passes the picture through untouched on an empty profile.

I read the profile from the primary handle before the thumbnail choice. A thumbnail may carry no colour box of its own, but it shows the same picture, so the primary's description applies to it too. I need SrgbConverter::shared() rather than a local converter. That way the transform cache, keyed by profile hash and input layout, is reused across decodes and threads. The conversion goes after the RGB32/ARGB32 step, because that is the layout the converter's transform expects. An sRGB-named RGB profile yields no transform, so the common case stays cheap. One thing to watch: the null-image check that sets "out of memory" now follows the conversion, which is fine as long as toSrgb returns a null image only for a null input. That still needs a look in the converter.

For the test, the shared colour-profile test gains a heic row for both the ProPhoto and swapped profiles. exiftool cannot tag HEIC directly, so the HEIC file is encoded from a PNG that already carries the profile. A matching plain copy without it goes through transicc, and the loaded centre pixel must land within 2 levels of transicc's answer. That pins down the ICC path. A further case for an nclx-only file would cover the nclx path.